Insert and update planning copy the caller's write payload several times on its way from the Python binding down to the code that builds the document or the update. Large documents pay for this on every write. The payload should be handed down without redundant copies, and the planned results should stay exactly the same.

Today the api-layer plan_insert and plan_update take `data` as `const Json&` and forward it the same way to write::plan_insert and write::plan_update. From there it goes on to build_insert_doc, build_set_data or build_raw_update. The data gets copied at least once along the way. build_raw_update copies it outright with `Json update = data`, and trim_writable probably produces a fresh value too. The binding already owns its JsonArg, so every copy is wasted. The fix is to take `data` by value at each layer and std::move it down, starting from the binding's `data.value`. I prefer that to adding rvalue-reference overloads, which would double every signature.

One edge case matters. build_insert_doc reads `data` to compute caller_named_creator, so that read has to happen before the move into trim_writable. In plan_update, has_raw_operators(data) also runs before the move. Both headers and every other caller need checking. Tests should confirm that insert and update plans, including raw-operator updates and the createdBy handling, come out identical to before.